The `uncertainty` command always uses the flow model saved with the data set. Users can't override it from the command line, as they now can for other commands. The JSON output also doesn't say which model was used, so results can't be told apart or compared.

Right now runUncertainty calls loadDataSet with only the base, the error stream and the readings, so the rig carries whatever flow model the data set holds. The JSON branch then prints UncertaintyToJson(result) with nothing that records the model. The other commands (target, diagram, report) are gaining a model argument to loadDataSet. UncertaintyCommandOptions is gaining an optional FlowModel, and addUncertaintyCommand gets the shared option. So here I pass options.FlowModel through. When it is empty, the data set's own model should still apply, though I should check how loadDataSet treats nullopt.

For output, I build the ordered_json object in a local and set "flow_model" to FlowModelKey(rig->Settings.FlowModel). I read the model back from the loaded rig rather than from the option, so the key reports what was actually used even with no override. This matches runTarget. The case needs braces for the local. The table format stays as it is.

A test should check that the JSON carries "physical" or "as-specified" both with and without the flag.